Drawing every stage of a file into a folder (the picture command's --all) slows down badly as the number of stages grows. Before each safe write, the folder is listed again to clear leftover temporary files, so the cost grows quadratically. Thousands of pictures should write in roughly linear time, and killed writers' leftovers must still be cleared.

Today SafeWrite::removeStaleTemporaryFiles walks the whole target folder with a directory_iterator for every write. It keeps the regular files whose names match this target's temporary prefix and unlinks them. For one file that is fine. For a pack written into one folder, each write re-reads a folder that keeps getting bigger, so the total work is quadratic.

I want a scoped, thread-local object in the header that a caller such as renderAll can hold while it writes many files. While it lives, a folder is listed once, on the first write into it, keeping only the names containing TemporaryMark. Later writes filter that cached list by their own prefix, unlink the matches and erase them from the cache. Without the object, behaviour stays as now. I considered caching globally or always, but that would miss leftovers from writers killed later. Keeping the cache scoped and nestable, with a pointer to the outer object, limits that window. Inside the scope, a leftover that appears after the listing is left alone and cleared by a later write. The test should show both cases: leftovers present before the listing are cleared inside the scope, and a later one is kept until a write outside the scope.